After jumping into a DVD menu and going back to the title that was playing, the player gets no title-change or chapter-start notice. Because of that it never refits its window to the title's picture or updates the chapter it shows. Re-entering any title from a menu or after a stop, including the title just left, should be reported the same way as starting it fresh.

In NavigatorSource::CheckPosition, a domain change only updates domain_ and sends EC_DVD_DOMAIN_CHANGE. The title and chapter notices probably fire only when title_ or part_ differ from the values remembered. A round trip through a menu returns to the same title and chapter, so nothing differs and the player never hears them. My plan is to clear title_ and part_ to 0 when the domain changes into DVD_DOMAIN_Title. The existing comparison then treats the current title and chapter as new and reports both again. That is simpler than forcing the notices from the domain branch, and it also covers re-entry after a stop. I still need to check that 0 can never be a real title or part value, and that the notices are sent after this reset in the same pass or the next one.

For the test, I am extending ChapterJumpAndMenuRoundTrip. After returning from JumpDVDMenu(3), it should wait for EC_DVD_TITLE_CHANGE with title 1 and EC_DVD_CHAPTER_START with chapter 3, both counted from the `from` mark. The existing checks on the time readout and gsPlaying stay as they are.